Reading a whole /proc file (status, cmdline, stat, /proc/stat) always costs an extra read call that only returns 0 to confirm the end. These files are produced whole at the first read, so a short read already means the end. Skip that wasted read for every whole-file read, not just one-line files.

Right now read_whole loops on read into shared_buffer and stops only when a read returns 0. The one exception is Until::end_of_line: a read that returns fewer bytes than room and whose last byte is '\n' ends the loop early. So read_file_at always makes that final read, which comes back 0. For the files we read the kernel builds the whole text at the first read. A seq_file is shown at once, and cmdline is copied out of the process's memory in one call. So a short read has reached the end for Until::end_of_file too.

I'll widen the early exit. A positive read shorter than room ends the text when until is end_of_file, or when the last byte is '\n'. The got == 0 exit stays. A read that fills room exactly still loops, since the file might be longer. Line files keep the newline check, because a short read there without '\n' is not trusted. The header comments for read_file_at and read_line_file_at need updating to match. The part of read_whole before the exit check, including how room is set and how the buffer grows, still needs a look. Tests should pin down the following. A short read ends an end_of_file read in one call. A read that exactly fills room still reads again. A line file whose short read lacks '\n' keeps reading.